The interop tests against OpenSSL's time-stamp authority and OCSP responder cover only the easy path. The TSA always uses the 256-bit GOST key "tsa", always sends the full chain and its name, and always accepts our digest. Several real-world shapes go untested: a signer's ESSCertIDv2 alone with no chain and no name, a GOST 2012-512 TSA key, a TSA that refuses the GOST digest, and an OCSP answer that leaves out the CA's certificate. A refusal should also reach the user along with what the service actually said. These cases need coverage so regressions surface.

Today tsaConfig takes an ESS algorithm and a string of extra lines. It hardwires extra/tsa.pem, keys/tsa.key.pem and signer_digest md_gost12_256. TimeStampService::configure builds the openssl ts -reply command line with the same hardwired key and certificate paths. Any case that needs a different signer, say a 2012-512 key, cannot be expressed. The existing cases only vary ess_cert_id_alg and append a clock_precision_digits line.

The positional parameter list would only get longer, so I group the knobs into a small TsaSetup struct: essAlgorithm, more, signer and signerDigest, with defaults matching today's behaviour (sha256, "tsa", md_gost12_256). configure takes it with a default, so the OCSP test's calls reduce to configure(). The signer name drives both the config's signer_cert/signer_key and the -inkey/-signer arguments, so the two can't drift apart. I compute those paths once in configure via world().pki and capture them in the lambda. I'm assuming the PKI provides extra/tsa512.pem and keys/tsa512.key.pem; that needs a check, and if they're missing the PKI generation has to add them.

The "signer alone" case relies on the more lines overriding earlier ones. openssl ts needs some certs file, so I write an empty none.pem for certs to point at, along with ess_cert_id_chain = no and tsa_name = no. Such a token no longer carries the CA certificate. opensslVerifyTimeStamp currently passes only -CAfile root.pem, so it would fail to build the path. I add -untrusted ca.pem, which keeps the full-chain cases working too. The same issue hits OCSP with -resp_no_certs. The shared OCSP reader has to hand the trusted file to -verify_other, or openssl ocsp can't verify an answer whose signer certificate is absent. Our own verifier must then find the CA certificate elsewhere, which is exactly what the new case pins down.

For refusal, I configure a TSA whose digests list lacks the GOST ones. OpenSSL then answers with status rejection and failure info badAlg. The test asserts that X-Long signing returns empty, that the service was asked at least once, and that the error names "time-stamp service " plus the URL and contains both "rejection" and "badAlg". That last part probably only works if the text OpenSSL attaches to an error reaches us. So takeOpenSslErrors should switch to ERR_get_error_all and append the data string in parentheses when ERR_TXT_STRING is set. Whether the refusal path actually pushes the status text onto the error queue still needs a look in the time-stamp client code. If it doesn't, the message has to be formatted there.

There are edge cases. The more lines must come last so they win over earlier keys; tsaConfig already appends them at the end. The 2012-512 case sets both ess_cert_id_alg and signer_digest to md_gost12_512, so one run exercises the longer digests throughout. The per-case loop reconfigures each time, and the OCSP test restores the default after each case, as it does now.

The tests should pin down a few things. Each TSA shape must yield an X-Long signature that both we and openssl ts -verify accept. The refusal must carry the service's own words to the user. An OCSP answer without certificates must still verify, without extra requests to the responder or the TSA.